The once-a-second work in the frame cycle is only partly covered by tests. There are tests for layouts and graph redraws, but three duties of the second tick have no test at all. The first is refreshing the data list when a refresh has been requested. The second is sending the GGA test sentence on the GPS port while test output is on. The third is starting the next poll of a link that is ready and not busy. I want tests that pin each of these down, including the cases where nothing should happen, so that a regression in the cycle shows up.

RunCycleTick already runs a half-second tick and a full-second tick, and the existing tests check that a dirty layout is applied only on the second tick. Three other jobs hang off that same second tick without tests. Each one reads shared state: DisplayState.listRefreshRequest, LinkState.ggaTestOutput with LinkState.GpsPort, and LinkState.LinkReady with LinkBusy. Each test should set the flag, run a half tick and then a second tick, and check the result.

For the list refresh, the request flag has to be cleared on the second tick even when the list is not on screen. In that case nothing is drawn, so the box collection stays empty. I will check that with kViewLiveCamera. With kViewDataList, a half tick leaves the flag at 1. The second tick clears it and draws the data display. Without a loaded file, that display shows one box containing kNoDataLoadedText. When ReviewState.recordCount is non-zero, I want to confirm that the list is laid out again in the same tick. The check is that frame_.layouts holds one entry with listBar set. This matters because a refresh that only redraws text, and never lays the list out again, would leave stale geometry.

The GGA output is harder to test because it is real serial I/O. I could stub the port layer, but the project already has sim::PtyPair and a port map, and using them exercises the real send path. The plan is to write a port map entry COM2 pointing at the pty device path, set pending baud and flow control, call OpenPort(2), and set GpsPort to 2. Then I read from the instrument side with poll, using a 300 ms timeout per wait, and stop at the first carriage return. With output off, nothing should arrive. On a half tick, nothing should arrive. On a second tick, a sentence starting with "$GPGGA," should arrive, carrying hhmmss followed by a dot taken from PcClock.Now(). That time check could fail if the second rolls over between the tick and the call to Now(). That is probably rare enough to accept, but I should keep it in mind. The test then has to clean up after itself: turn ggaTestOutput off, close port 2, and reset GpsPort to -1, so that later tests in the fixture do not inherit an open port.

For the link poll, a link that is ready but busy must not be polled, so LinkReady stays at 1. Once LinkBusy is cleared, the half tick still leaves the link alone. The second tick takes the link, and LinkReady drops to 0. The poll probably runs on a thread. That means the test must call JoinPollThread afterwards, or a worker thread could outlive the fixture and disturb the next test. I should confirm that joining is harmless if the thread has already finished.

The file needs new includes. poll.h and unistd.h are needed for poll and read. The comm headers are needed for the connection, the port map and the serial port. shell/commands.h is probably where kNoDataLoadedText or the view mode setters live, and sim/pty.h provides the pty pair. No production code should need to change, assuming these entry points are already exported. I still need to check that SetPendingBaudRate, SetPendingFlowControl, OpenPort and ClosePort are declared in those headers.

Together, these tests pin down when each action fires: never on the half tick, only under its guard condition, and with the observable effect it should have.